Opening a query over a large result is slow because every row is read from the server before the dataset is usable, even when a window only shows the first screen. I want a query to be able to open with just its first rows, through a per-query block size setting (zero keeps today's behaviour), and fetch the rest as the user scrolls. Everything else must behave as before. Counts, last record, searches, filters, ordering, clones, appends and record positioning must give the same results as a dataset that read every row at open.

Today TDataSet assumes its rows are all in memory once Open returns. RecordCount is the size of the view, IsEmpty in the header is just RecordCount() == 0, Next sets Eof as soon as FCurrent reaches the end of the view, and Last, SetRecNo, Locate, Append, AplicaFiltro, DefineOrdem and CompartilhaDados all work over whatever rows FDados holds. There is no way for a subclass to say that more rows are still on the server. A query that stops after a first block would therefore report wrong counts, stop early in Next, and miss rows in Locate or in a filter.

I want the policy to live in the base class, with the subclass only supplying rows. I will add protected virtual hooks: PodeCarregarMais, LeMaisLinhas(n), which appends up to n rows to Registros(), and BlocoPadrao. Their defaults mean "nothing pending", so memory tables and anything else stay as they are. On the public side I will add CarregamentoPendente, RegistrosCarregados (the loaded count, reading nothing), CarregaMaisRegistros and CarregaTodosRegistros. Leaving each subclass to decide when to fetch would scatter the "needs every row" knowledge. Making RecordCount return only the loaded count would quietly break existing callers. So each operation that needs the whole result calls a private LeTudo first. That covers RecordCount, LinhasVisiveis, Last, Append (so the new record lands after the rows still waiting), AplicaFiltro when turning on, DefineOrdem, and CompartilhaDados on the source, because a clone shares FDados and cannot follow another cursor. LeTudo is const because its callers are. Like the lazily built view, it changes what has been read, not what the dataset holds, so a const_cast is acceptable there.

Some operations can stop early instead. Next reads one more block only when it reaches the end of the loaded rows. SetRecNo reads until the target position is loaded or a block comes back empty. Locate searches the loaded rows first and only then reads the rest and searches again. The first match cannot move, because new rows only ever go at the end. IsEmpty becomes an out-of-line function that reads blocks only until at least one row exists, so an empty check on a big result stays cheap. In every loop, a block that returns 0 ends the reading, so a server that says nothing more cannot spin forever.

Views must learn of new rows. When the dataset has its own view (filter or order), I reset FVersaoVista, resync and call Notifica. Otherwise I emit a new RegistrosAnexados(primeiro, ultimo) signal with the appended range, but only when PodeEmitir allows it. If LeMaisLinhas throws partway, the rows already appended are still announced before rethrowing. A FLendoBloco flag stops reentry, for example a LeMaisLinhas override that asks for RecordCount while a block is being read.

Open needs its own path. If a filter or order is active at open, the view would be built over a partial result, so all rows are read before FVersaoVista is reset. Nobody listens yet at that point, so LeTudoNaAbertura only marks FDados changed. If that reading fails, I close and rethrow rather than leave a half-open dataset. Beyond this file, the header needs the declarations and the signal, TKVQuery needs the block size setting and a LeMaisLinhas that keeps its cursor, and the database probably has to drain pending reads before commit, rollback or disconnect. The multi-select copy in the search dialog should follow its source block by block instead of copying RecordCount rows.

Tests should use a query with a small block size and check several things. RecordCount equals the full count, Next walks every row, and Last lands on the true last row. Locate finds a row past the first block, and SetRecNo beyond the loaded rows works. IsEmpty is false after reading only one block and true on an empty result. A filter or order applied at open sees every row, RegistrosAnexados reports the right range, and a failure during reading still notifies views, or closes the dataset when it happens in Open.